The harness generator gets a goal table from kivinst that still includes goals for division-by-zero records. Neither the catalog nor the reports have a criterion for those records, so the generator strips them out again with regular expressions, renumbers the goals that remain, and appends a comment listing the dropped records. That post-edit is fragile because it depends on the exact text of each goal line. It also leaves the rule about which record kinds get goals in two places. What is wanted is for the proposal to leave out goals for kinds that get none, and for the harness to keep its warning, with unit/goals.def still saying which records went without a goal.

Today generate() takes the text of kivinst::propose_goals(go).table. It runs one regex to find every KIV_GOAL line whose field is zeroSeen and cuts those lines out. If any were cut, a second regex rewrites every "KIV_GOAL(n, " with a fresh running count. It then appends a commented list of the dropped record names and pushes a warning that gives the count. All of this assumes the exact spacing and layout of each goal line and that zeroSeen only ever belongs to DBZ. Worse, the decision about whether a kind gets goals is made after the fact, in the wrong layer. The right fix is upstream: the goal proposer should never number those records at all.

The other side of this work moves the kinds' field lists into the shared probe_kinds.def table, which carries a "proposed" column. The proposer then skips records of unproposed kinds before it assigns any numbers, records their names in Proposal::unproposed, and writes them out as a comment block. I could keep the regex pass as a safety net, but it would do nothing and it would hide drift between the two places, so I am dropping it. Here I keep the whole Proposal rather than only its table, bind goals to proposal.table by reference, and warn when proposal.unproposed is not empty. I also reword the warning, because its old claim that "the reports have no criterion" stops being true once the report side reads its criteria from the same table.

Things still to check: whether the comment block the proposer writes gets placed where the old appended note was, and whether goal_ids and the proven list downstream still agree with the numbering, which is now contiguous by construction. A test should build a unit that has DBZ records among STM and DC records. It should check that the goal numbers run from 1 with no gap, that no zeroSeen goal appears, that the DBZ names are listed in the comment, and that the warning count equals the number of DBZ records. It should also check that a unit with no DBZ records produces no warning.